The lamp outputs and switch test diagnostics screens only read the dryer's status once, when they open. After that, nothing refreshes their boxes unless something calls follow_status() by hand. When the decoder repaints their view, they stay stale.

They also stand apart from the other setup screens. They take a raw link and prompts instead of the shared setup context, and they build their own labels, indicators and buttons. Both screens should follow every repaint of their view and be built and closed the way the other setup dialogs are. Each box must still track only its own byte and bit.

Today LampOutputsDialog derives from PanelDialog and takes a link::LinkState& and a platform::Prompts& directly. It builds its headings and output names with a local add_text helper that creates QLabels with an explicit font weight. It creates one ui::Indicator per activated or shorted box and keeps them in m_boxes. It wires HELP to m_prompts.ask with the help text and caption, and EXIT to QDialog::accept. follow_status() reads the live image and marks each box, but it is only called once from the constructor. Tests call it again themselves. SwitchTestDialog has the same shape. Nothing connects either dialog to the repaint of its view, so a status change after opening never reaches the boxes on its own.

The fix is to move both screens onto the shared setup dialog base the other setup screens use. Each constructor takes a SetupContext plus the owner and passes its view to the base: link::View::LampOutputs for one, link::View::SwitchTest for the other. The base then owns the refresh path. Each dialog overrides refresh_states and reports, per control id, whether the box is checked from services().link_state.live_image(). Because refresh works by control id, m_boxes and its index arithmetic go away. That arithmetic is where a mismatch between the construction order and the refresh order could silently mark the wrong box. Looking each box up by its own id removes that risk.

I could keep follow_status and have some outside code call it on every repaint. That would leave each diagnostics screen as a special case, with its own widget bookkeeping and its own wiring to the session. Using the base's add_label, add_indicator_box and add_button keeps control creation and ids uniform. HELP becomes ask(lamp_outputs_help()), which presumably bundles the same text, caption, buttons and icon the old call passed; that still needs a check. EXIT becomes done(Accepted), so leaving goes through done(). That matters for the meter roll output dialog moving onto the same base with an exit rule. The local add_text helper shrinks to a small text() conversion from string_view.

There are edge cases in the looks. The old headings were set to weight 700 and the names to 400. I am assuming add_label at size 14 gives the heading weight. I set the output names back to panel_font({14, 400}) explicitly, so they don't turn bold. I also narrow the name labels to 130 and the SHORTED heading to 70. That keeps them from running under the indicator boxes next to them, but it is worth eyeballing that nothing clips. Tooltips on the lamp boxes keep the box label, and switch boxes keep their visible label text.

Other code has to change with this. Whoever opens these dialogs must now pass a SetupContext, which probably needs a session so repaints can reach them. SwitchTestDialog gets the same rework. The meter roll output dialog moves into the setup namespace and onto the base, swapping its done() override for exit_rule. The headers for both diagnostics dialogs need the new constructor and the refresh_states override.

For tests, every lamp and switch box should still follow exactly its own byte and bit. The existing tests should now call dialog.refresh() instead of follow_status(). A touch on a box must still not change it. The test should also show that a session repaint of link::View::SwitchTest marks the box once its bit is live, with no direct call into the dialog. Both screens should still lie whole on the screen. For the meter rolls screen, a test should check that the output test ends whichever way the screen is left.